The application store depends on the whole global application context just to find the data directory and the workspace. Because of that, anything that touches application profiles, such as the PAD importer, has to build and pass the full context. The application store should depend only on what it actually uses. It should also take over the handling of the application list, since the list belongs with the profiles.

Today ApplicationStore takes an AppContext and keeps a reference to it. It uses that reference for dataDirectory() when building the .dat, .lds and .nts paths, for SaveApplicationList() in NewApplication and DeleteApplication, and to construct CompanyStore. It also goes through SiteList::DeleteSiteListFile with the context just to remove a site list file. The context is doing too much. The data tree's paths are moving into a DataTree object, and AppContext is being narrowed to start-up wiring. So I'll have the store take a const DataTree plus the Workspace. The application-list conversion, loading and saving move in here as ConvertApplicationLists, LoadApplicationList and SaveApplicationList, because they read and write the workspace's applicationList next to the profiles.

Deleting a site list becomes a plain file removal of the tree's siteListFile(name), which removes the dependency on the submission layer. Callers have to change with it. CompanyStore gets the same tree-plus-workspace constructor, PadImporter passes both objects along, and whatever start-up code called AppContext's list functions probably needs to be redirected here. Tests should pin down three things. NewApplication and DeleteApplication must restore the previous list when saving throws. ConvertApplicationLists must do nothing when the company list is empty. LoadApplicationList must return false when Applications.dat is missing.